Reading block entities from large litematic documents does more copying than it needs to. When a whole record is already in the input buffer, its bytes are first appended piece by piece into a shared scratch buffer and then copied again into a fresh buffer of the right size before being handed on. Block entities make up most of a large file, so that second copy of every record is a real cost. Each such record should be copied once, into a buffer sized exactly for it. The parsed output, and the error messages for malformed records, must stay the same.

Today `records` keeps one `NbtCompoundBytes gathered` across the loop and clears it for each record. It then gives that buffer to `in_place`. If `in_place` succeeds, or if the member-by-member walk fills `gathered` instead, the result is copied into a new `NbtCompoundBytes` of exactly the right size for `done`. The shared buffer helps the walk path, because its capacity carries over and the walk only appends. But in the common case, `block_record_in_place`, every record is written twice. It is appended member by member into `gathered`, then copied out again. On failure, `block_record_in_place` truncates `out` back to `kept`.

The in-place path can know the exact size before it writes anything. The bytes sit in `source_`'s held buffer, and nothing is consumed until the End tag is reached. So I can scan first and copy afterwards. During the scan I record the kept runs as [first, past) pointer pairs. When a run starts where the previous one ended, I extend that run instead of starting a new one, so members between the position tags collapse into at most a few runs. At End I add up the run lengths, plus 1 for the byte `close_compound` adds, then reserve that much and insert the runs. The pointers stay valid because `consume` is only called after copying. I keep the run list as a member, `pieces_`, cleared on each call, so its small allocation is reused across records and not made fresh each time.

With that in place, `records` can make a fresh `whole` for each record, pass it to `in_place`, and move it into `done`. The result is one exact-size allocation per record, with no second copy. The walk path keeps using `gathered` for growth, clears it only when needed, and assigns its contents into `whole`, so it costs the same as before. I considered just reserving in `gathered` and swapping it out. That would lose the capacity reuse the walk path depends on, and it would still not give exact sizing.

The contract of `in_place` changes. Before, a failed attempt had to leave `out` as it was, which here meant empty. Now a failed attempt must not touch `out` at all, and since nothing is written before End, that is easy to meet. `out.resize(kept)` and `kept` become unnecessary. Any other `InPlace` callable passed to `records` probably needs a look as well. It now gets an empty vector with no spare capacity, and on success it must leave a complete, closed compound, because `gathered` is no longer involved on that path.

Edge cases include a record with no kept members, only x, y and z. There the run list is empty, the total is 1, and only the End byte is written. Another is a record whose kept members are split by position tags into separate runs. A third is a record that runs past the held bytes, or that fails a check partway. In those cases the loop exits without writing, and the walk has to see exactly the same stream position it would have seen before. The comment above `block_record_in_place` should also be updated to say that `out` is filled at its size and left untouched on failure.

Tests should confirm that the bytes produced in place match the bytes the walk produces for the same record. That covers records with x, y and z at the start, in the middle and at the end, and records with only position tags. Tests should also check that records that don't fit or fail a check fall back to the walk and still produce the same error text with the entry index.